Working out the traffic that a number of channels carries at a given grade of service is slow under Erlang B. It is especially slow for the common job of printing a whole table: 1 to 200 channels at the usual grades from 0.001 to 0.1, as the command line and the Python module do. Each entry pays for a full upward scan and then a bisection down to the last bit, with the GOS evaluated at every step. I want Erlang B traffic computed much faster. The result must be identical to the last bit, and every case that faults today must still fault the same way.

Today, for models other than Erlang C, TrafficForGos calls ScanBracket in this file. ScanBracket scans upward from N in steps of kScanStep (10 Erlang) to find the first x = N + 10 j whose GOS reaches the target. It finds j by doubling and then halving rather than stepping one at a time. If the probe there faulted, it calls the GOS again at that x so the fault is thrown. BisectTraffic then halves the bracket until its ends are neighbouring long doubles. Every probe in the scan and every halving step is a full GOS evaluation, so one table entry costs dozens of evaluations, and a table has 1400 entries.

For Erlang B I can do better without changing any result. Near a cheap estimate of the root, and with the rounding error of the evaluation bounded, I can prove which side of the target many points lie on without evaluating the GOS there. The search then takes the same path through the same points and ends on the same neighbouring pair, but skips the evaluations whose outcome is already known. That is the job of a new ErlangBTraffic. TrafficForGos sends the ErlangB model to it after the Erlang C branch and before the generic scan. The other models keep the generic scan-then-bisect path.

I am not replacing the bisection with Newton or secant steps. They converge faster, but they land on different bits and can fault at different points, which breaks the bit-for-bit and fault-for-fault promise. A generic speedup inside BisectTraffic is also out, because only Erlang B comes with the bounds that let an evaluation be skipped safely. ErlangBTraffic still has to reproduce the scan exactly, so the scan cannot stay private to this file. I move the bracket struct and the scan out of this file, declared in the shared header as TrafficBracket and ScanTrafficBracket, with the Probe and ProbeAt helpers and the step constant leaving this file along with them. Both the generic path here and the Erlang B code then use one definition. kEqualTraffic, GosOf and ValidGos stay here.

The edge cases are the ones the scan already handles. When the target is reached at N itself, the bracket is N and 0. When the GOS overflows partway up, the fault must come from the GOS at the first reached x, as the header comment states. Huge channel counts with tiny targets, such as 11000 channels at 1e-4900, and targets very close to one stress both the estimate and the rounding bounds. Wherever a side cannot be proven, the fast path has to fall back to a real evaluation.

The tests should compare ErlangBTraffic against ScanTrafficBracket followed by BisectTraffic across a wide grid of channels and targets. They must require equal long doubles and the same fault in the same cases, including the extremes above. A BM_TrafficTable benchmark over 1 to 200 channels and the seven usual grades, run for every model, measures the gain on the workload that prompted this.